In the UTF-8 code page, keyword splitting works on raw bytes. A search like "caf%c3%a9 cr%c3%a8me" yields "caf", "cr", "me", and Cyrillic or Han queries come out as hex debris. Search words should be decoded and cut into real Unicode words, folded so they match page text. Single Han, Kana or Hangul characters should count as words, since most of today's browsers send UTF-8.

Today splitKeywords treats every code page byte-wise. A word is a run of at least 2 bytes with no separator byte. Under UTF-8 the escapes either stay undecoded or are split at non-ASCII bytes, so "münchen" becomes "bcnchen" and "東京" becomes "ba", "ac". I could bolt decoding onto the byte path, but the byte rules (2-byte minimum, byte separators) are wrong for multibyte text. So I'll give CodePage a virtual isUtf8(), defaulting to false and overridden to true in Utf8CodePage, and branch early into a separate Unicode splitter. That leaves the windows-1252 and Shift-JIS paths untouched.

The splitter decodes the search text with decodeFormValue, and input that is not valid UTF-8 falls back to windows-1252. It then walks code points, letting an apostrophe join two word characters. It requires 2 characters unless the single one stands alone, and folds each word fully, so ß becomes ss. A title is not decoded, but its URL test compares against the decoded, folded URL. The title word limit and stop words still apply. Tests should pin both paths on the same texts.